Automation objects served by our in-process COM servers offer no type information. GetTypeInfoCount always reports zero and GetTypeInfo always fails, and loading a type library from the module's file finds nothing. Containers such as a web page hosting the Zorbel Dravik control therefore cannot discover the control's members, its DISPIDs, or its default event interface. The type library record the server already carries should become real type information. Objects should hand out their interface's type info, and the module's library should be findable.

Today TComServer::SetTypeLib only stores the TTypeLibRecord pointer, used for ProgIDs and registration. TAutoObject answers zero for the count and DISP_E_BADINDEX for GetTypeInfo. I want SetTypeLib to build an ITypeLib from the record, probably through CreateTypeLibInfo in the typeinfo header. It should then register that library as the type library of this module, found through the address of ThisModuleMarker, so that LoadTypeLib on the module's file resolves to it. If the build throws, the module is left without type info and the message goes to stderr, so a bad record does not stop the server from working. Calling SetTypeLib again, or passing null, must first drop the old library. That means unregistering it and releasing it. The destructor has to do the same, so I am adding a private DropTypeInfo and a destructor.

For objects, I am adding a helper, InterfaceTypeInfo. It looks up the IID with GetTypeInfoOfGuid and returns the result only when the type is TKIND_DISPATCH. A dual interface's GUID may resolve to its vtable half, and IDispatch clients need the dispatch view. Every failure except a null out pointer (E_INVALIDARG) maps to DISP_E_BADINDEX, and a found type that is not a dispatch type is released. TAutoObject then reports a count of 1 only when this lookup succeeds, and accepts index 0 only. A test should create the Dravik control and check the count and the type's GUID. It should also check the member lines with their DISPIDs and [out, retval] results, and that the containing library's coclass lists the default interface and the default source events interface.